The helper that rounds ln(Uh·(1+W)) reduces its argument through the general `Reduce` routine. That routine tests its input, and the helper tells the compiler the test cannot fail. Uh is always positive, normal and finite at these call sites, so the check is wasted work on a hot path. The helper should do the same reduction without any validity test and without relying on an unreachable-branch hint, and its results must stay exactly the same.

Right now `RoundedLnTimesOnePlus` builds a `TReduced` by calling `Reduce(Uh, u)` and marks the failure branch with `__builtin_unreachable`. That tells the optimizer the branch never runs, but the test itself may still be there, and the pattern hides what the caller assumes. I'll add a `ReduceNormal` helper, always inlined, that assumes X is positive, normal and finite. It reads the bits, takes the table index from bits 44 to 51 (8 bits, so 256 entries), and makes the mantissa m in [1,2) by putting in the exponent of 1.0. It returns the unbiased exponent as a double, the remainder as fma(m, t.Inv, -1.0), and a pointer to the table entry. Like `Reduce`, it takes an optional table argument that defaults to `Table`. I'm adding a separate function instead of changing `Reduce`, because other callers probably need the checked path for zeros, subnormals, infinities and NaNs.

I still need to check that this matches what `Reduce` produces for normal inputs: the same index bits, the same reconstruction and the same exponent bias. Any mismatch would quietly change results, and the error bounds `plainBound` and `bound` depend on that reduction. A test should compare `ReduceNormal` with `Reduce` field by field over normal doubles, including 1.0, values just below powers of two, DBL_MIN and DBL_MAX.